Device components such as the Sberbank terminal server, the PayMe SDK and the Shtrih-M scale driver are ActiveX controls or vendor COM servers on Windows. They need the calling thread set up as a single-threaded COM apartment, and today nothing guarantees that. Each thread that talks to a device should get that setup before its first call and release it when the thread ends. Code should also be able to check whether the current thread was prepared.

This header already holds the small platform helpers, such as prepareWebEngine, startRemoteHelp and installTerminationHandler. The per-thread COM setup belongs beside them. Today the factories build their COM objects directly in whatever thread calls them. PaymeSdk::shared even kept one process-wide instance behind a mutex, so a thread other than the one that made it could use it. I am replacing that with per-caller creation through a shared opening path, which probably needs to know whether the current thread is ready. So I want three calls: one to enter, one to leave, and one to ask about the current thread.

The state lives in a thread_local flag, so entering twice does nothing and leaving without entering does nothing. On Windows, entering calls CoInitializeEx with COINIT_APARTMENTTHREADED and logs a failing HRESULT in hex. Leaving calls CoUninitialize. Elsewhere, the calls only record the flag. Tests should check that the query starts false, turns true after entering and false after leaving, stays consistent across repeated calls, and stays independent per thread. The thread owners still need a look, so that each one pairs entering with leaving.